Pressing the screenshot key always saves the numbered PNG into the current working folder. Tests have to change the process's working directory just to catch the file. The save location should be configurable, with the demo still defaulting to the working folder, and the printed line should name the file's real location.

Today saveScreenshot takes no arguments. It passes "." to saveNumberedPng and prints the returned path with substr(2), which strips the leading "./" so the user sees just "pelk-0001.png". The overlay test therefore swaps the process's working directory to a temp folder. That is global state and clumsy for a test. I'll give saveScreenshot a folder parameter. The overlay state will hold a screenshotFolder defaulting to ".", and finishOverlayFrame will pass it through, so the demo behaves as before. The header comment needs updating too.

The printing is the edge case. substr(2) only makes sense when the path starts with "./". For any other folder I'll print the full path, and keep the short name only when the folder is exactly ".". The test should set screenshotFolder to a temp dir and expect the message to read that folder plus "/pelk-0001.png". It should check that repeated presses go to 0002 and 0003, and that the saved bytes match what writePng produces for the window's pixels.